When folder deletion has to retry, or the wait for a folder to be free goes on, the waits between tries run the pending window messages. If the user or the program asks to quit during that time, the request is taken off the queue and lost, and the program's own message loop never sees it. A quit request, and its exit code, must survive these waits.

Both EsperarCarpetaLibre and BorrarCarpetaConReintentos sleep and then call DejarCorrerMensajes, a local helper. It loops PeekMessageW with PM_REMOVE over every message on the thread, then translates and dispatches each one. WM_QUIT has no window, so it is removed, dispatched to nothing, and gone. After the retries end, the caller goes back to its loop and keeps running when it should have ended. I could add a WM_QUIT check to this helper and repost it. But the forms module probably already has DoEvents for exactly this job, and a second private pump in this file is how the gap came about. So I'll include Formularios.h, delete the helper, and call DoEvents at both points. I still need to confirm that DoEvents leaves WM_QUIT for the outer loop with the same exit code, for example by posting it again. If it does not, the fix belongs there, where every caller gets it.

The test should hold a file in the folder so BorrarCarpetaConReintentos fails. It should call PostQuitMessage with a distinct code such as 7, run two tries of 100 ms, and then check that the held file still exists. It should also check that a WM_QUIT can still be peeked from the queue and that its wParam is 7. EsperarCarpetaLibre uses the same pump, so it gets the same behaviour.